After the hard-threshold first pass, the denoiser sets the pilot estimate to a plain half-and-half average of the wavelet pilot and the first pass's result. When the first pass uses the large patch shape, that is not the best mix. Large patches find repetition beyond 8 pixels, so their estimate deserves more weight, and an even split leaves a small but measurable quality gain unused under white noise. The mix should favour the first pass when it runs with large patches. The 8 x 8 case under camera noise should stay as it is.

Today MixPilot replaces each pilot sample with (sum / weight + pilot) * 0.5 over the inflated pilot rectangle, for every plane whose noise is present. The pass shape is chosen inline in SimilarityDenoise: largeShape when p.largePatches and largeFits both hold, otherwise firstShape. MixPilot never learns which shape ran. The two estimates carry different errors, the wavelets' and the groups'. With large patches the group estimate is the stronger one, because it draws on repetition farther away, so an equal split wastes some of it.

I'll give MixPilot a share for the first pass's result, with the pilot getting one minus that share. A small helper, FirstPassShare, picks the share from the shape: 0.6 when shape.side equals largePatchSide, 0.5 otherwise. To do that, SimilarityDenoise names the chosen shape once and passes it to both HardThresholdPass and the helper. I'm using 0.6 because it gains about 0.02 to 0.03 dB under white noise of any strength over half and half. 0.65 does slightly better on average, but it loses more on fine texture, where the wavelets win. With 8 x 8 patches under camera noise, 0.6 gains nothing, so that path keeps exactly 0.5. I'm keying on the patch side rather than the noise type, which keeps the helper simple. The comment above the function records the reasoning.

Nothing outside this stretch should need to change, although it is worth checking whether anything else calls MixPilot. A test should pin down two things. First, a large-patch run mixes 0.6 and 0.4. Second, a small-patch run still gives the same output as before the change, since 0.5 times each term equals the old halved sum up to float rounding.